The Printer Setup dialog has two problems. Once a report has been printed to a PDF file, that file is the current printer but the dialog cannot list it, so the printer box shows empty. Its confirm button also says "Print" even though setup prints nothing. Setup should offer the PDF file as a choice and confirm with "OK".

PrinterSetupItemClick builds a QPrintDialog on the shared Printer() and sets only PrintShowPageSize. After a report prints to PDF, Printer() has PdfFormat as its output format. Without PrintToFile the dialog has no entry that matches that state, so the printer combo stands empty. The fix is to add PrintToFile to the options rather than reset the printer's output format, because resetting would throw away the user's last choice. The dialog's accept button is labelled for printing. Qt gives no API to relabel it, so I look up its QDialogButtonBox with findChild, take the Ok button, set its text to "OK" and clear its icon. Both lookups are guarded by null checks in case the widget layout differs, for example on a native dialog. The file needs QPushButton included.

The test should set PdfFormat, queue a handler through Prompter, and reject the dialog. It should check that the Ok button's text is "OK" and that testOption(PrintToFile) is true.